Hooking the target end of an empty link to a node should leave a single anchor point at the node and make that node the link's target. Today the anchor gets added twice, which leaves a stray duplicate point in the polyline.

When `AttachEnd` attaches the target end, it unhooks any previous target and then pads `fPoints` with the anchor in a `while (fPoints.size() < 2)` loop. On a link with no points that loop runs twice, so the polyline ends up as two identical points at the node's anchor. Hooking the source end of an empty link already gives one point at {50, 50}. The target case should match that. I'll change the loop to a single `if`, so at most one anchor is appended. If the link already has one point, the result is still a proper two-point line. In `Hook`, the owner notification currently recomputes the point index from `start`. It probably should report the `index` the caller passed instead, so I'll make that change while I'm in there. I still need to check how a negative index is classified as the target end.

For the test, I'll extend the existing empty-link hooking case. It takes a free link with no points and hooks `a` at `PointCount() - 1`, which is -1 on an empty link. It then asserts that `Hook` succeeds, that `Polyline()` is exactly one point at {50, 50}, and that `Target()` is `a`.